When `tarselctl register` or `unregister` is run without an argument, it assumes libTarsel.so sits in the same directory as the tarselctl executable. In installed layouts the library ships elsewhere, so the default points at a missing file. The default should be the libTarsel.so that actually ships with tarselctl, and the help text should say so.

Right now defaultLibrary() builds its path as platform::programDir() / "libTarsel.so". That only works when the binary and the library share a directory, as they do in a build tree. In an installed layout the binary probably sits in a bin directory and the library in a lib directory, so the default names a file that isn't there. I also want the usage text for `register [LIBRARY]` to stop saying "beside tarselctl", because that wording describes the wrong assumption.

My plan is to ask the platform layer for the directory the library ships in, through a new platform::shippedLibraryDir(), and keep defaultLibrary() a one-liner. I don't want to splice relative segments like "../lib" onto programDir() inside this command code, because that hard-codes one layout in the wrong place. The new function needs implementing per platform. It should probably still fall back to programDir() for build trees, or those runs will break.

Tests should pin down that defaultLibrary() resolves to an existing libTarsel.so in both an installed layout and a build-tree layout. They should also check that an explicit LIBRARY argument still overrides the default. I still need to check how commandRegister uses the default when it removes a registration.